The readiness watcher only reports a watched set when one of its sockets becomes ready or when it is poked. If a non-blocking socket's wait has a deadline and nothing ever arrives, the owner is never told, so the timeout is not acted on until something unrelated wakes the poll. We want a set handed over together with a timeout to be reported once that time passes with nothing ready. That way waits whose deadline has come are ended promptly. A negative timeout should keep today's behaviour of waiting for readiness alone.

Today `Run` takes the fresh set under the lock and marks it armed. It then calls `poll` with `-1` on the wake-up eventfd plus the watched descriptors. After it reports once, only the wake-up descriptor is watched until the owner hands over a new set. Nothing in that loop can fire on time alone. The owner's deadlines therefore depend on readiness, a `Poke`, or some other wake-up. The socket side is changing so that `PollSockets` computes the nearest deadline and passes it through `WatchSocketWaits`. This file has to accept it as `Watch(sockets, timeoutMs)`, store it beside `watched`, and act on it.

I turn the timeout into an absolute `due` on `steady_clock` at the moment the thread takes the fresh set. Each pass then recomputes the remaining wait, so an EINTR or a drained wake-up does not restart the full interval. I round the remainder up with `ceil` to milliseconds so `poll` never returns just short of `due`. I clamp it to 0 through `INT32_MAX` so a past deadline polls without blocking. If `poll` returns 0 while armed and timed and the clock has reached `due`, I disarm and call `onReady`. Disarming keeps the existing rule: no second report until a new set comes. A `timeoutMs` below 0 sets `timed` false and keeps the infinite wait. A value of 0 reports at once if nothing is ready. Once the watcher has reported, it is no longer armed, so the timeout is ignored. The header needs a defaulted parameter and a `watchedTimeoutMs` member, and this file needs `<chrono>` and `<algorithm>`.

A test should check several things. An idle set with a timeout reports once, no earlier than the timeout. A negative timeout never reports. After a timeout report, nothing more comes until `Watch` is called again. A new `Watch` replaces the previous deadline. Readiness before the deadline reports once, and no extra report follows when the deadline passes.